Malformed offer-list JSON, such as a list with a missing comma, can make the two-step path (count the offers, then decode into that many slots) disagree with decoding the list at once. Such text must be rejected the same way on both paths, with no read past the count.

WalkArray first gets the array's element count and passes it to onCount. It then iterates the array and hands each element to onElement with a running index i. On well-formed text the walk yields exactly count elements. On malformed text the count and the walk can differ. The fuzz input with a missing comma between members shows this. In that case onElement can be called with an index at or beyond count, which writes past a buffer sized by the count. Or the walk can stop short and leave slots undecoded while still reporting success.

I will treat either mismatch as a broken list. Before calling onElement I check i == count, and after the loop I check i != count, both failing with simdjson::TAPE_ERROR. This keeps callers from ever seeing an index at or past the count. The counted-list test gets the fuzz-found string, so it pins that DecodeOffers and the counted path agree.